The month and security-code lookups over the quote store are not pinned against what a straightforward scan of every line would return. Real stores contain odd lines: malformed dates, truncated lines, codes shorter than six characters, tabs where a code should be, bare year fragments, and empty lines. I want both lookups to give exactly what reading each line in turn gives, for any content. They must stay correct after an import replaces the whole store, and the active period must narrow the month result the same way it filters lines elsewhere. Screens built on these lookups must never disagree with the store.

The data object keeps keys beside the store so that month and code lookups do not have to rescan every line. My worry is that those keys can drift from what a plain reading of the lines says. That can happen when a line does not have the expected shape, or when a change replaces the store wholesale. The existing tests check that a change reports the right codes, but nothing states what monthLines and codeLines must return for awkward content.

From the expected results, the plain reading probably works by fixed position. The first six characters give the month, so "199903xx" still counts as March 1999 and "1999" counts as nothing. The six characters after the date and its tab give the code, so a line "19990302", tab, "AB1", tab, "COURT" answers to the code "AB1", tab, "CO". A line whose code field is "AB1", tab, "C" does not, because its next character is a tab and not "O". An empty trailing line must appear in neither lookup. I write these cases as data rows rather than separate functions, so each shape is one row against the same odd store. I also want one row with an unknown code and a month that has no lines, to make sure an empty list comes back instead of stale entries.

The test first loads kStore and checks March 1999 there. That forces the keys to exist before the import, so I am testing that they follow the change and not only that they are built fresh. The import goes through change with Change::Import, the same path callers use. I then set a period from 2 to 31 March. The month result must equal the full month lines filtered through Dedans. I compute that expectation from Dedans itself and do not hard-code it, because the period rule for a malformed date like "199903xx" belongs to Dedans. The period check only looks at monthLines. Whether codeLines should also be narrowed by the period still needs a look before I claim it in the test.